The text-parsing helpers used by the score loader and the voice index loader both expose a method called `next`. `LineReader::next` fills a whole line from the file. `FieldCursor::next` returns one separator-delimited field. Because the two share a name, call sites like `reader.next(line)` and `fields.next()` are easy to confuse when reading the loaders. I want each operation to have a name that says what it reads, and every caller and test updated to match. Parsing behaviour must stay exactly the same.

Today the note file loader uses two cursors with the same verb. `readHeader` and `readNotes` call `reader.next(line)` on a `LineReader` to pull whole lines. `parseNoteLine` and `parseList` call `fields.next()` on a `FieldCursor` to step through space- or comma-separated tokens. The voice index loader mixes them the same way. Nothing is broken, but a reader has to check the receiver's type to know whether a call consumes a line from disk or a token from a string_view. In code that alternates between the two, that check slows down review.

I'm renaming `LineReader::next` to `readTextLine` and `FieldCursor::next` to `nextToken`. I'm not merging them or giving `FieldCursor` an iterator interface. The loaders depend on positional, one-field-at-a-time consumption followed by `rest()` for the trailing field, so a plain rename keeps the call sites shaped as they are and changes only the names. Keeping `rest()` as it is also fits: it already describes what it returns.

The bodies don't change, so every edge case should carry over. `FieldCursor` skips repeated separators before a token and returns an empty view when read past the end. That is what lets `parseList` read exactly 101 comma-separated values, discarding the first, without running outside the text. `LineReader` skips empty lines, keeps a trailing carriage return, returns an unterminated last line, and returns false on a missing file. The early-return codes in `readHeader` (-2, -3) and `readNotes` (`missingLineCode`) must come out identical. Only the method name they test changes.

Beyond this file, the declarations in the header and the definitions in the source need the new names. So does the voice index parser (`parseUnitLine`, `voiceLibraryLoadIndex`) and the reader tests. Any other caller elsewhere in the project still needs a search, because a missed one will simply fail to compile, which is at least loud. While touching the synthesizer I'm also renaming `UnitPlan::selected` to `selectedUnit` in the same spirit. I'm splitting `engineSynthesize` into a reference-taking `synthesizeSong` plus a null-checking wrapper, keeping the pointer entry point's behaviour.

For tests, the existing reader tests should keep passing unchanged apart from the renamed calls. They cover skipping empty lines, keeping "\r", reading an unterminated last line, a trailing newline yielding no further line, a missing file, stepping fields by separator, and empty fields past the end. Those are exactly the behaviours I must not disturb, so they serve as the regression guard for this rename.